Wrapped text columns in the list forms are still drawn by hand-written lambdas that set the font and call the wrap-fit helper directly. They should be described declaratively like the other cells. Rows should count as fitting only while their characters stay clear of the row's rules. That lets the list printer handle them and keeps wrapped rows off the ruled lines.

Today `wrappedColumn` gives each column a `draw` lambda. The lambda sets Gothic, no style, 9 pt, then calls `VelmarFormBlocks::wrapFit` on the record's value. It inset 10 on each side, uses the row's Y1/Y2, and a row height of 40. That keeps the column opaque to the form printer. It also can't say that a row of text only counts as held once its glyphs end inside the ruled row. The quell delivery column was moved the same way, with its value computed in the data step and a plain `Fit` cell.

I'll replace the lambda with a `FormCell` whose place is `WrappedFit`: text format, insets 10 and 10, `rowHeight` 40, `fit.glyphRows` on and `fit.margin` 4. The 9 pt Gothic font probably needs to come from the column or cell defaults, and I still need to check that. A test should show that a two-row text in a 75-high row draws a different block with the glyph rule, and again with the margin. That proves the cell passes both rules through to the wrapper.